Plotting in reliable (interval) mode spends too much time on housekeeping rather than arithmetic. Each interval run resets vector-backed frame and operand-stack storage, and calls into user functions probably set up their own storage as well. The point-mode path rounds both ends of x to 15 significant digits on every run, even though a column usually starts exactly where the previous one ended. Interval runs should stop allocating once warmed up and should skip repeated rounding work, while giving exactly the same enclosures as now.

Today IntervalMachine keeps a State made of a frame vector, a stack vector and an `all` flag. Run reassigns root_.frame, clears root_.stack and calls Exec(program, state, ip), and Call takes the State too. Reusing root_ only spares the outermost expression. A nested function call probably still builds a fresh State, and with it vector allocations, on every call, and a plot makes a great many such runs. The free Rounded helper also calls RoundTo15Digits on all four ends, so a shared column edge gets rounded twice.

Frames are used strictly last in, first out, so I am replacing the vectors with an Arena. It is a list of blocks whose arrays never move, with mark, take and release. TakeFrame gives one contiguous slice: the frame of max(frameSize, 1) slots filled with Value::Point(0.0), followed by maxStack + 1 slots for the operand stack. The compiler's maxStack count bounds the stack, so Exec can work on a raw frame pointer and a stack pointer, and `all` becomes an ordinary argument. I am not growing a single vector, because growth would move values that live raw pointers still refer to. Run marks the arena before taking the frame and releases it after Exec, so later runs reuse the blocks already taken. A take that does not fit moves on to the next block or adds one of at least 1024 values. For x I cache the last end and its rounded value in lastEnd_ and lastRounded_. y keeps calling RoundTo15Digits directly. A NaN end never equals the cache and is simply recomputed. The initial 0/0 pair is only right if RoundTo15Digits(0) is 0, which needs a look.

Exec's body and every caller of Call must move to the pointer form. Tests should check that results for nested and recursive user functions stay unchanged. They should include recursion deep enough to cross a block boundary, a frameSize of 0, and adjacent columns sharing an edge producing identical enclosures.